The window layout tests reach into the main window in brittle ways. They look up the counter panel by its widget object name, and they fire menu commands by old internal action names such as "GameGame", "GameStop" and the misspelt "MemuSetup". The window's menu is being rebuilt around a fixed set of named commands: Start, Stop, Pause, Settings and the rest. Once that lands, the old names no longer exist and these tests fail. The tests should address commands by those plain names and reach the counter panel directly, while still checking the same geometry and the same reset behaviour.

Today geometryForSize and sizeChangedInTheRecordTakesEffectAtTheNextReset find the counter panel with findChild<QWidget*>("counterPanel_"). That only works while the widget's object name matches the member name. If anyone renames it, findChild returns null and the test crashes instead of failing cleanly. The reset tests call window->action(name)->trigger() with the legacy action names. The main window is moving to a single menu table keyed by the Command enum (Start, Stop, Pause, Exit, Settings, Help, About), so those names go away. The states tests are already switching to the new names through a Trigger(window, name) helper, and the storm driver to the Command enum. That helper used to be local to the states test, so I need to make sure it now lives somewhere shared that this file includes; that still needs a look.

I will ask the window for the panel through a counterPanel() accessor rather than keep relying on an object name. A typed accessor cannot silently drift from the real member, and it matches how the tests already reach wellCanvas(), previewCanvas() and clientArea(). For the commands I will go through Trigger instead of calling action() here, so every test file names commands the same way. The data rows of countersReadZeroAfterEveryReset become "Stop", "Start" and "Settings". Passing reset.toLatin1().constData() into Trigger is fine, because the temporary byte array lives until the end of the full expression.

The expected values stay exactly as they are. The panel is still 73 by 259 at the computed origin and ends at least 3 pixels above the client bottom. After Stop the client area is still 109 by 340, with the preview at x 38 and the panel at x 26. Every counter still reads zero after each of the three resets. The Start row only resets because it runs after a game over. The Settings row still needs ModalCloser to dismiss the dialog.